While the answering machine is still recording a caller, the Messages page lets me delete that message, and so does the player's delete. It shouldn't. The call is routed into that recording. If the message is deleted mid-call, the recording, the call's return to the sound card and the file can all end up out of step. The message currently being recorded should not be deletable from either the page or the player, and no prompt should appear. The recording should run to the end of the call, the call should get its input back to the sound card, and the message should keep a real length and its file on disk.

Today `CDlgMessages::ButtonStates` enables remove whenever anything is selected. `Deletable` calls `Messages(selected, false)`, and `Delete` acts on whatever ids it is given. Nothing stops a message whose recording is still in progress from being offered or removed. That message belongs to a live call whose input is routed to the recording, and the recording has to end with the call. Removing it underneath the call is the problem.

I'll make `Deletable` call `Messages(selected, true)`. Going by the comment I'm adding, that means skipping messages whose length isn't known yet, i.e. the one being recorded. I'll also base `states.remove` on `Deletable` being non-empty instead of on any selection, so the button turns off when the recording is the only thing selected. Disabling the button isn't enough on its own, though. The player calls `Delete` with ids directly, so `Delete` itself has to drop any id whose message `IsRecording()` right after logging, before the signed-in check and the prompt. If nothing is left after that filter, it returns quietly. Guarding only in the UI would leave the player path open, and guarding only in `Delete` would leave a button that does nothing.

The test should pin down the whole flow. A call rings, the answer timer runs out after the delay, the call goes INPROGRESS, and there is one message that `IsRecording()`. Then both `DeleteSelected` and a direct `Delete` with the recording's id should produce no message box and leave the count at 1. When the call finishes, the client should receive ALTER CALL 7 SET_INPUT SOUNDCARD="default", and the kept message should have a positive duration and an existing file. That needs `<filesystem>` in the test.